The fault-injection test for the configuration file still builds its hardware model with the test-only tree builder from the support directory, while the monitor tests are moving to the library's model builder. This test should use that builder too, so one builder serves every test.

The test InjectedWriteFailuresKeepTheOldSnapshot sets up one controller by calling TreeBuilder(lib.getHardwareModel()).adapter(0, "A0") and includes support/TreeBuilder.h. The other monitor tests are switching to ModelBuilder from raidlib/ModelBuilder.h. It offers the same adapter, channel, drive and enclosure calls and the Family enum, and it gains a versions helper. If this file keeps the old header, it keeps a second builder alive just for it, and that builder probably should go away once nothing includes it.

The change is small. I swap the include, keeping the includes alphabetical so raidlib/ModelBuilder.h sits above support/FaultyFileOps.h, and I rename the temporary builder call. Nothing about the fault cases, the tmp file name or the expected old snapshot changes. The test should still pin down the same thing: with adapter 0 serial "A0" present, every injected write, rename or sync failure leaves the old configuration file in place. Before deleting the old header, it is still worth checking whether anything else includes it.